Several GUI test files for the radio-device property pages each carry their own copy of the same test session: build the simulated setup, start the app, log in through the login dialog, wait for settings to load, open a partition page and click a device card, and pull the payloads of sensor-write commands for one device id. The copies have already drifted: only one scrolls to the card first. This file should use one shared helper for that behaviour, so fixes land in one place and every test drives the UI the same way. Its tests should work as before.

Today this file's Session owns a SimulatedSetup and a StartUp. Its constructor installs SimRadioConfiguration on the simulated communicator and then calls startUp.begin. logInAndLoad shows the window and waits up to DeviceTimeout for the login widget. It fills leLogin and lePassword with the simulated credentials, clicks pbLogin, waits up to 120000 ms for Overmind::ready, then waits for isSettingsLoaded. show(id) switches to the partitions tab and finds the PartitionWidget whose index matches partitionOf(id). It clicks the page button, clicks the sensor card's centre and waits for the properties view to show that sensor. writesOf(id) keeps OpWriteSensor commands longer than 3 bytes whose bytes 1 and 2, read little-endian, equal the id, and returns everything from offset 3.

Nearly all of this matches the other radio test files word for word. The differences are small. One version scrolls the card into view first because a long partition list can hide it. Another returns the page, not the view. Another resizes the window before logging in. That drift is the real problem. So I'm moving the shared body into a support header, RadioSession, and each Session derives from it. The base provides logInAndLoad, pickDevice (returns the properties view), clickDevice (returns the page) and payloadsOf(opcode, id). The write filter becomes payloadsOf with the opcode passed in, so it isn't tied to OpWriteSensor.

This file needs the radio configuration installed before startUp.begin, not after construction the way another test does it in the test body. A free install step after the base constructor would come too late. That is why I'm giving the RadioSession constructor a boolean and passing true here. It probably means "install SimRadioConfiguration before starting", and I should check that the header does it in that order. show(id) and writesOf(id) stay as thin wrappers so the test bodies don't change. partitionOf stays local because its id-to-partition map belongs to this file.

One behaviour may change. If the shared pickDevice keeps the scrollTo from the longer-list variant, show() here now scrolls before clicking. When the card is already visible that should do no harm, and when it isn't the click now lands where it used to miss. I also want to make sure the base pickDevice still returns nullptr when no page matches or the view never picks up the sensor, since callers QVERIFY on that. A subclass that wraps logInAndLoad, like the one that resizes first, relies on calling RadioSession::logInAndLoad explicitly, so the base method has to be reachable that way.

No new test is needed. The existing tests in this file are the check: they must still log in, open each device's view through show(), and match write payloads through writesOf() as before. The other files that now share the base need the same run. For the one that calls clickDevice, it matters that it still gets a PartitionWidget whose propertiesView is usable.